Exporting a record always labels its rows with the desktop user's name, even when the record belongs to a named player. Exports from a named player's record should carry that player's name. The command line should be able to export a chosen player's record by name (`--player NAME`), failing if no such player exists.

Right now the header declares only `SpelarNamn()`, which gives the desktop user's name, and `ExporteraPost` takes the player's name from its caller. Every caller passes `SpelarNamn()`, so each CSV row is tagged with the desktop user. Now that a record can hold its own player name through `registret.Spelarnamn()`, I add a `SpelarNamn(registret)` overload. It returns the stored name, or falls back to the desktop user when the record holds none, as the default player's record does. I also add an `ExporteraPost` overload that takes the name from the record, so callers need not pass the name themselves. The explicit-name version stays for any caller that needs it.

The save dialog and the command-line export then use the new overload. A named player's file name may contain slashes or quotes, so the suggested CSV name should be sanitised. Tests should pin down that a named record exports its stored name and that the default record still exports the desktop user's name.